When a delete walk overwrites a file, the item's status is looked up a second time even though the walk has just examined it without following links. The write should act only on the file the walk actually saw, so no second lookup by name can point it somewhere else.

Today overwriteFileAt takes a folder descriptor and a name, then calls fstatat with AT_SYMLINK_NOFOLLOW and checks isSingleLinkRegularFile on that result. The delete walk has already done the same examination. Its WalkItem carries folderFd, name and status, so each overwrite repeats a lookup by name. Between the walk's look and this one, the entry could be replaced, and the overwrite would then judge a different file from the one the walk announced. The shredder side is also moving to item.status for its device and inode bookkeeping in noteOverwrite. I want the overwrite to trust that same record.

I will split the function. A new header declaration takes the caller's struct stat, which means the header needs sys/stat.h. The old overwriteFileAt stays as a thin wrapper that does the fstatat and forwards the result, so other callers keep their behaviour. I prefer this to adding an optional stat parameter, because the contract is clearer. The examined record must come from a no-follow look, and the entry is not re-read. The checks for links and non-regular files still run on the passed record. A test should pin down that a symlink or multi-link entry passed in is not written. It should also cover how a file swapped after examination is handled when it is opened. That part still needs a look in the open path.